The English conversion ignores page margins. It always keeps 10 units clear on the left and right, and it fills each page from the very top to the very bottom. Users can now give margins in the conversion settings, and the English run should honour them. Lines should start at the left and top margins, wrap before the right margin, and move to a new page before the bottom margin. When no margins are given, English output must stay exactly as it is today. Otherwise existing books would lay out differently for no reason.

Today `TEnglishLayout` uses fixed values for the horizontal space. `kMargins` is 20 and is subtracted from `pageWidth_` in the width test. `kLeft` is 10 and is passed to `DrawLine` as the x position. Vertically there is no margin at all. `y_` starts at 0 and returns to 0 on `doc.NewPage()`. A page ends when `fontSize_ + y_ + lineSpacing_` exceeds `pageHeight_`. So a user's margins have nowhere to enter, even though the settings now carry a `TPageMargins` field.

Each run keeps its own defaults when margins are not given. The byte-counting run falls back to 4 points left, 1 point top and the page width less one. The English run needs its own fallback: 10 on the left and right, 0 on the top and bottom. I resolve the choice once, in the constructor, storing `margins.Given ? margins : kOwnMargins` in a `margins_` member. Every later use then reads `margins_` without branching on `Given`. The alternative is checking `Given` at each of the six places the margins matter, which spreads the default logic around and invites drift.

`y_ == 0` is also the test for "at the top of a fresh page", which triggers setting the font and page height. That test has to become `y_ == margins_.Top`, and the reset after `NewPage` must also go to `margins_.Top`. Otherwise a non-zero top margin would skip page setup. `y_` is now initialised in the constructor from `margins_.Top`. That is only correct because `margins_` is declared before `y_`, so the member order must stay that way. The bottom margin goes into the page-break comparison as `pageHeight_ - margins_.Bottom`. The width test becomes `pageWidth_ - margins_.Left - margins_.Right`.

`fontName_` is currently a const reference to `Settings.FontName`. I now pass `BookFace(Settings)`, which returns a value that is probably temporary, so keeping a reference would dangle. I store the name by value instead. The inline unwrap call becomes `PrepareBookText(book.Text, Settings)`, shared with the other run. I still need to look at what else that helper does to the text, since it now applies to English books too. `CheckLayoutSettings` now receives the margins. I should confirm it refuses margins that leave no room. If left plus right reaches the page width, every character would end a line. If top plus one line pitch exceeds the page height less the bottom margin, every line would force a new page.

A `Given` margin set of all zeros must mean genuinely zero margins, not the defaults. The `Given` flag, not the values, decides. Equality on `y_` against `Top` works because `y_` is assigned exactly from `Top` and only grows afterwards.

Tests should pin down four things:
- Without given margins, English output is unchanged: wrapping at `pageWidth - 20`, x at 10, first line at y 0, and page breaks as before.
- With given margins, lines are drawn at the left margin, the first line of each page sits at the top margin, wrapping happens at the reduced width, and pages end earlier by the bottom margin.
- With all-zero given margins, lines start at x 0.
- The font actually set on the page is the one `BookFace` chooses.